The stream byte buffer's size is fixed when it is created, and today that size comes from what the server reports: the declared content length, or the icy bitrate. A server can therefore decide how much memory we allocate for every stream, and a bad header gives a buffer that is far too big or far too small. The buffer should start small, grow only as data actually arrives, and never go past a ceiling we configure. Capacity should stay readable while it changes.

Today ByteBuffer takes a single capacity, stores it in the const capacity_, and sizes data_ to it once. write() waits until size_ < capacity_, and read() wraps head_ modulo capacity_. Download::becomeReady picks that capacity from contentLength_ (capped by maxBufferBytes), from liveBufferBytes, or from roughly three seconds at icy-br, with a 4096 floor. Two of these, the content length and icy-br, are set by the server, which is why I want this changed.

I am replacing the single capacity with an initial size and a ceiling, and letting the length of data_ be the capacity. When a write would overflow and we are still under the ceiling, growLocked() allocates min(cap*2, ceiling_), copies the live bytes out of the ring starting at head_ so they end up in order from index 0, and resets head_ to 0. After that, write() and read() use data_.size() where they used capacity_. Doubling keeps growth amortized, and the data only ever needs unwrapping at the moment of growth. The other option, allocating the ceiling up front, would waste memory on every low-bitrate stream. Because capacity can now change, capacity() has to take the lock and can no longer be an inline read of a const. The ceiling is forced to at least 1 and the initial size is clamped to [1, ceiling], so there is never a modulo by zero. If one write is larger than twice the current size, the loop grows once per pass and fills in chunks, and it blocks only when the buffer is full at the ceiling.

The download has to construct the buffer from initialBufferBytes and maxBufferBytes. Tests should cover: growth keeps byte order when head_ has wrapped, capacity never goes above the ceiling, a writer blocks only when full at the ceiling, and a zero ceiling or zero initial size still works.